Several source and test files no longer match the project's formatting style. Initializer tables pack several cases onto one line, some entries run past the line limit, trailing comments are misaligned, and at least one include block is out of order. Running the formatter over these files produces changes, so any format check flags them and later real edits pick up unrelated whitespace noise. I want these files brought back to the formatter's output with no change in behaviour. The test cases and their order should stay exactly as they are, so that reviews of later changes show only real edits.

In this test file, the FileTypeTest table packs three URL/result pairs per line. Its trailing comments on the "noext" and empty-extension rows use different alignment. One designated-initializer row in URLMonitor.ClickedLinks, the "get.zip?id=1" case, is a few characters longer than its neighbours. In DownloadsTheBrowserStarts, the "A.ZIP" case carries a trailing comment that pushes its line too long. None of this is a bug. The cause is that these lines were hand-formatted, or written before the formatter settings took hold, so the formatter would rewrite them.

I'll run the formatter rather than tidy by hand, so the result is exactly what it would produce and stays stable on the next run. Its choices look uneven but are expected. Only the one overlong ClickedLinks row wraps to one designated field per line; the other rows fit and stay on a single line. The A.ZIP case breaks after its second element and keeps its comment on the wrapped tail. The FileTypeTest pairs go one per line, and the comments re-align to a common column. Each comment has to stay attached to the case it explains. Every URL, flag and expected value must come through untouched and in the same order, because the tables drive EXPECT_EQ loops and reordering them would change what the failure messages point at.

The same formatting pass has to cover the other files that drift. That means the CaptureSwitches member comments, the GlobalOptions field comments, the LinkChoice test initializers and the main-window test's include order and long initializer tables. The pass should include the main-window test's string-literal EXPECT_EQ as well. Nothing functional changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them as they are.